The final report's caption for the destroy-mission row reads "Zarvoni ships destroyed / ordered". The figure beside it probably carries a bracketed count as well, and the caption never explains it. The caption should say that the brackets count the cloaked ships among those destroyed, so the player can read that row.

In the English language file, the key FinalLine0Mis0 holds the caption "Zarvoni ships destroyed / ordered". The mission-text tests now check every row of the final report. A row whose figure has " / " must have a caption with " / ", and the reverse holds too. A figure with a '(' must have a caption that has one. The destroy-mission figure probably shows a bracketed count of cloaked ships, so the current caption would fail that pairing. I'm keeping the existing "destroyed / ordered" wording so the slash check still matches the figure, and I'm appending "(cloaked ships among them)". That keeps both markers consistent.

The English-file test pins the exact new string. Other language files with the same key probably need the same bracketed note, and I still need to look at them. I also need to check where the game builds this figure to confirm that its brackets really count cloaked ships.